The names of a library's files and folders ("item.txt", "system", "SystemFolder", "deleted", and the ".voice" ending for recording folders) are spelled out as separate literals in several places: the path class, the library reader, the copy and remove routines, and the recordings code. If one spelling changes and another does not, copies, removals and lookups disagree about what a library contains. Each name should be written once and used everywhere.

Right now LibraryFiles builds its paths by appending literals such as "/system", "/item.txt", "/SystemFolder" and "/deleted" to m_folder, and only kRecordName is a shared constant. Elsewhere the same names are repeated. One file has its own anonymous-namespace constants. libraryEntries, copyTo and removeFrom use inline QStringLiterals. The recordings code has its own QByteArrayLiteral for ".voice". Nothing ties these copies together. I want static inline QString members on LibraryFiles, following the form kRecordName already uses, and one private helper, below, that joins m_folder, a slash and a name, so the slash for the four paths directly under m_folder is written only once.

The other files then refer to these members. In the reader I keep its local names as const references, which leaves its body unchanged. Recordings needs a QByteArray, so it converts the suffix with toUtf8, and it has to include the header. One thing I need to check is the order of static initialization: kFolderSuffix and the reference constants are initialized at namespace scope in other translation units. Static inline members built from QStringLiteral probably avoid that problem, but I should confirm it. A test should pin down that index(), categoryFolder(), pictureFolder(), deleted() and record() return exactly the same paths as before, and that libraryEntries still lists the same four names.